When many voices play at once, the mixed output goes past full scale and the audio cracks harshly. Loud passages should instead saturate smoothly and stay at or under full scale. Quiet and normal-level audio must pass through unchanged.

Right now the SDL callback runs MixLocked into the device buffer and then hard-clamps every sample to the range -1 to 1 with std::clamp. When the mix goes over, the waveform gets flattened with a sharp corner. That corner is the crackle. Lowering the mix gain would prevent the overs, but it would make everything quieter. So I'd rather shape only the peaks. Samples at or below a knee of 0.8 in magnitude stay linear. Above the knee I map the excess through tanh, scaled by the remaining 0.2 of headroom. At the knee this curve starts with slope one, so there's no kink, and it only approaches full scale.

I'm putting this in the mixer file as SoftClip, declared next to MixLocked, and calling it over 2 * frames samples where the clamp used to be. I use copysign so negative samples keep their sign. A test should check three things. Values at or below 0.8 are untouched. Large inputs stay at or below 1 in magnitude. The curve is odd-symmetric, and increasing in magnitude.